Reading the clipboard from a worker thread currently hands a blocking clipboard read to the GTK main thread. While it waits for another program's answer, GTK spins a nested event loop. That loop can run other queued main-thread work in the middle of an unrelated window operation, which leads to reentrancy surprises. Worker-thread clipboard reads should stop doing this: the main thread should never block inside the read. The worker should still get the text, a clear "no text" error, or a bounded timeout error.

Today `GtkShell::read_text` wraps everything in `impl_->call`, which probably runs the lambda on the main thread and hands the result back. Inside that lambda, `gtk_clipboard_wait_for_text` waits for the clipboard owner, which may be another process, by running a nested main loop. Anything else already posted to the main thread can run inside that loop, in the middle of whatever the loop was doing.

For callers off the main thread, I'll switch to `gtk_clipboard_request_text`. I'll `impl_->post` a task that issues the request, and GTK invokes a plain C callback on the main thread when the text arrives. The callback needs state, so I'll pass a heap-allocated `std::function` as the user data and delete it once the callback has run. That function writes into a shared slot (mutex, condition variable, optional result). The slot is held by `shared_ptr`, so a late answer after the worker gave up still writes into live memory. The worker waits on the condition variable for up to `kMainThreadTimeout` and returns "timed out waiting for the clipboard" if nothing comes. If `post` reports failure, I return "the event loop has ended". A null text maps to the same "the clipboard holds no text" error as before.

When `impl_->is_main()` is true, I keep the direct `gtk_clipboard_wait_for_text` path. The main thread cannot block waiting on a callback it would itself have to dispatch. Tests should pin down several cases from a worker thread: text comes back intact, an empty clipboard yields the no-text error, a stopped loop yields the loop-ended error, and a callback that never arrives yields the timeout error rather than hanging.